Importing a raw text file ignores the "Put each Flight to separate Session" check box that Read Data honours, so every imported flight lands in one session. Inserting an empty session also leaves the document unmodified, so closing right away drops it without asking.

Right now OnDataReadData passes a separate flag to ReadFromPort. After the read, it marks the document modified and either appends the whole session or splits it so each flight gets its own session. OnFileImportRawText instead calls ImportRawText with no flag. Underneath, that call passes nullptr as separate to ReadTransmission, so the check box answer is lost, and it always ends with SetModifiedFlag plus AppendSession. The import needs to get the separate flag from ImportRawText, which gets an optional out parameter that defaults to nullptr. Then the import should go down the same path as Read Data. I'll move the tail of OnDataReadData into a shared AppendReadSession rather than copy the splitting code, so the two can't drift apart.

OnDataInsertEmptySession needs SetModifiedFlag(true). RemoveSession marks the document modified now as well, and the test that inserts a session before importing a project must clear the flag again. The tests should pin down three things. A separate import of three flights gives three sessions with one flight each and a single HINT_REBUILD. Inserting an empty session marks the document modified. Removing a session marks it modified too.